Every input call (add items, set library, set watch, set server home, set store, load all inputs) ends with its own rebuild, and each one does it a little differently. Most finish with only the rows and the result, so derived outputs such as the statistics and the detail can probably go stale after an input. Every successful input call should leave the whole model fresh in the same way. The reading of inputs should also be usable on its own, without refreshing anything, so a full load can read every part first and refresh just once at the end.

Today each input call lives in the ingest layer and does its own refresh. add_items, set_library, set_server_home and the others call their reader, then rebuild_rows, rebuild_result and succeed. read_server_home also calls build_side_jsons itself. load_inputs swaps the model aside with ModelAside, links the library before the basics, finishes in finish_inputs with side documents, rows and result, and only then keeps the new model. So the rebuild order is written out in several places. None of them brings the stats or the detail up to date, and ingest has to include the rows and documents headers to do any of this.

I want ingest to only read. The calls that sequence reading and rebuilding move to a separate API-side unit with one rebuild_after_input that does rows, stats, detail and result in order. The readers just return a status. Adding write_stats and rebuild_detail to each existing set_* would also work, but it would copy the sequence six times and keep ingest depending on rows and documents. So in this header the add_items, set_library, set_watch, set_server_home, set_store and load_inputs declarations and build_side_jsons go away, while set_resume_settings and set_autoplay_settings stay. read_server_home stops building side documents, which moves into the server-home call and the full load. load_inputs becomes read_inputs: it fills an empty model, does the server-home basics and progress, and leaves rows and documents to the caller. The caller owns ModelAside, the null check, the library link and keeping the new model.

On failure, the old model must come back and its earlier pointers must stay valid. A failing server home must leave the previous side documents alone. Where the library link now falls relative to index_basics still needs a careful look. Tests should check that every input call leaves the stats and the detail current. They should also check that a failed load_inputs restores the prior model exactly, and that the streamed and step-by-step paths still end in the same model.